Several widget source files each declare control-name constants in an anonymous namespace under the same generic names (a list name, a chart name, a panel name). That blocks compiling those files together in one translation unit, where the names would collide. The weak-items panel's list and chart name constants should no longer clash with other files, while the object names tests and assistive tools use stay exactly as they are.

In the weak-items panel, kListName and kChartName hold "msgNigate" and "mcrNigate" and are used to set the object names of the GridWidget and ChartWidget. The history panel defines its own kListName and kChartName ("msgRireki", "mcrRireki"), and the weekly scores panel has had the same pair. Each lives in an anonymous namespace, so this is fine while each file compiles alone. Once sources are merged, probably for a unity-style build, the definitions meet in one unit and clash. I give these two a panel prefix, kWeakListName and kWeakChartName, which matches the prefixes used elsewhere in the same effort: kWeeklyListName, kGridMenuName, kHelpWindowName. A named per-file namespace would also work, but it adds nesting for no other benefit.

The string values must not change, because tests and accessibility tooling look controls up by those names. kCaptionName, kMissesName and kSlowName stay generic, and it still needs checking whether any other merged file defines them too. A test should keep finding children named "msgNigate" and "mcrNigate", with their accessible names unchanged.